Loading a large plugin and tearing it down costs more than it should in the record store. Every added record pays for index arithmetic to find its slot. Destroying the store runs every record's destructor, even though most records release nothing because their subrecord list lives in the plugin's arena. Iterating a range of records also does extra per-step work. Records have just been shrunk so that two fit in a cache line, and the store around them should be just as lean. Adding, walking and freeing records should be as cheap as possible, with the same order and contents as today.

Right now `emplace` works out the slot from `size_` on every call: it masks with `kChunk - 1`, shifts by `kChunkShift` and indexes `chunks_`. It grows only when the slot is zero and the chunk count matches. The destructor loops over all `size_` records through `operator[]` and calls `~Record` on each one. The range iterator carries `end_` so it can prefetch the payload `kAhead` records ahead on each increment.

For the add path I'll keep a bump pointer, `next_`, and a `chunk_end_`, which `add_chunk` sets whenever it allocates a chunk. `emplace` then only checks `next_ == chunk_end_`, constructs in place and advances by `sizeof(Record)`. Both pointers start as null, so the first call on an empty store compares equal and allocates the first chunk. That covers the empty case with no special code. `size_` stays, because indexing and `size()` still depend on it.

For teardown, a record only needs its destructor if it holds memory. That means a malloc'd list not taken from the arena, an `inflated_` buffer, or a built header. I'll keep an `owners_` vector of those pointers and destroy only them. Pointers stay valid because chunks never move. The catch is that `owns_memory()` is checked once, right after construction. If a record can gain memory later, it gets missed. Lazy inflation of a compressed record is the likely example. So `owns_memory()` has to be true for any record that might ever allocate, which probably means compressed ones too, and that still needs a look in the Record code. I'll also drop `push`, since `emplace` covers it. Its callers need checking.

The iterator prefetch goes. Without it the iterator is just a store pointer and an index, with no extra branch or member on each step. I don't expect the prefetch to pay for that bookkeeping now that records are denser. Tests should cover a store that fills more than one `kChunk` and check that records keep their order across the chunk boundary. They should also destroy a mix of arena-listed, compressed and built records with no leaks or double frees, and destroy an empty store. A last test should iterate a sub-range and compare it with indexing.